Library code that needs the time can only reach the process-wide real clock, so unless a clock is passed in explicitly, tests cannot substitute a fake clock. I want a process-wide default clock that tests, or a program at start-up, can swap and later restore, so time-dependent code runs deterministically.

Today there is real_clock(), which returns a process-wide real clock, and a FakeClock that only advances when told to or slept on. Nothing connects the two. Code that is not handed a Clock probably reaches for real_clock() directly, and a test cannot intercept that. Threading a Clock& through every API would be the other route, but it is invasive. So I am adding a single installable default, current_clock(), which falls back to real_clock() when nothing is installed. Alongside it go set_current_clock(nullptr-to-restore) and an RAII ScopedClock that remembers and restores the previous clock.

The stored pointer is a std::atomic<Clock*>. Installing the real clock is normalised to nullptr, so the "restored" state is the same whichever way a caller gets there. Installation is documented as happening before threads start. The atomic only covers the pointer swap, not the lifetime of the installed clock, so ScopedClock must outlive any use. Call sites that should honour the default probably still need to be switched over to it. A test should check that a FakeClock installed in a scope is seen and advanced through current_clock(), and that leaving the scope makes current_clock() the real clock again.